Loading a large chart in pieces costs more than it should. Every load starts its own helper threads and throws them away at the end, even though the other large steps of the same load want helpers too. Writing the blocks into their room takes a page fault for every small page, which hurts most on virtual machines. The pieced reader should draw its helpers from the threads the load already shares, and fault the block room in far fewer steps. The helpers must also stop and be waited for however the reading thread leaves the function.

Today ParseRecordsInPieces builds a local vector of std::thread and starts one thread per helper running the help lambda. If std::system_error is thrown, it stops early, and the calling thread reads whatever no helper took. At the end it joins them all. Each chart load therefore creates and destroys its own set of threads, separate from the threads that QGSInParallel and QGSInPieces use for the load's other steps. The joining is also tied to one point in the code: if the function leaves between starting the threads and that join, the vector still holds joinable threads, which probably ends the process. I want to check every exit path between those points.

The shared pool, QGSWorkPool, now exists for exactly this. A thread's current pool is handed out through Idle, or a fresh one is made into a unique_ptr when the current pool is busy or there is none. Start(helpers, help) runs the job on up to that many pool threads and may run it on fewer when the system refuses more threads. That keeps the old fallback in place: this thread reads what no helper took, so I do not need the return count. The join becomes pool.Wait(). The catch of std::system_error and the thread and system_error includes go away.

For early exits I add a small guard object, declared right after Start, that holds the mutex, the condition variable, the over flag and the pool. Its destructor sets over under the lock, notifies all, and waits on the pool. That way helpers blocked on changed wake, see over, and finish before the locals they capture by reference go out of scope. On the normal path the explicit pool.Wait() has already run. A second Wait should then just return, and I need to confirm Wait is idempotent on a pool with no job. The comment before malloc_trim changes from threads that "are gone" to threads that "may be gone". The threads of a pool not made here outlive this call, so the freed text rooms may stay in their allocator arenas, and the trim still matters.

For faults, I advise MADV_HUGEPAGE on the block room right after it is allocated for `most` blocks. Only the 2 MiB-aligned interior qualifies, so the start is rounded up and the end rounded down, and nothing is advised when the range holds no whole large page. The pages are written one after another as pieces are copied, so only pages actually written get backed. Before each placing's blocks are written, I ask for MADV_POPULATE_WRITE over that range, aligned down to the system page size. A zero-length placing returns early. Older kernels reject that advice, and the madvise result is deliberately ignored: the ordinary writes then fault the pages in as before. That is also why I prefer advice to MAP_POPULATE or touching every page by hand. Both would either take the whole room up front or cost the same faults. I add cstdint for uintptr_t. madvise presumably already comes from sys/mman.h, since mmap-style I/O is nearby, but I will check.

The edge cases: a room shorter than 2 MiB, or misaligned so that no whole large page fits, must not be advised at all. Populate on a range that starts mid-page must cover from the page start. A pool that is already busy, such as a load inside another step, must fall back to an owned pool instead of returning zero helpers silently.

Tests should pin down that a chart read in pieces comes out identical whether or not a pool is already live on the thread, and when confined to one processor. Repeated loads should reuse the pool's threads rather than grow them. A test should also check that a load failing midway returns cleanly, with its helpers waited for.